The sort tests have grown heavy and repetitive. The heap-sort check runs nearly every key and companion type combination, even though the heap variants share one implementation. The point-sort test sorts two separate copies of the same points and checks direction order through dot-product arithmetic that is hard to read. The VariableHeapSort failure test pins two invalid-type messages where one would do. I want these tests trimmed to the checks that carry real information, so they stay quick to read and maintain, while the guarantees callers rely on stay pinned. The sibling test files are getting the same pruning.

EveryHeapVariantKeepsPairsTogether loops over sizes from 0 up to 257 with many duplicate keys. For each size it runs CheckPairSort on HeapSort2FloatInt4, HeapSortFloatInt, HeapSort2Int, HeapSort3, HeapSortInt3F, HeapSort and HeapIntSort. It then checks the exact order of equal keys through HeapSort2Int, and signed against unsigned ordering above 2^31 through HeapUIntSort and HeapIntSort. Since the variants are one template, changing only the key type adds little. I will keep one representative per companion count: HeapSort2Int for one companion, HeapSort3 for two, and HeapIntSort for none. A comment in the test will record why. HeapUIntSort is only worth dropping if it really is an instantiation of that same template, so I still need to confirm that in the sort source before I rely on the comment. The deterministic tie-order check for {2, 1, 2} stays, because callers depend on that exact order.

PointSortsOrderLexicographicallyAndByDirection currently copies the points into sx/sy/sz/sid for SortXYZIndex_f and sorts px/py/pz/id by the direction {0.3, -1.0, 0.5}. It then checks both results in one loop, and the direction check compares double dot products. I will sort a single set of arrays instead. First, SortXYZIndex_f sorts x, y, z and id in place. The check is that each point equals the original at id[i] and that CompareXYZ of each neighbouring pair is at most 0. Then HeapSortByDirectionIndices_Float sorts those same arrays by {0, -2, 0}.

With that direction, ascending dot products mean descending y, so the expected order is readable without arithmetic. The direction is deliberately not a unit vector. If the routine assumes normalised input, the test may catch it, but only if the function sorts by raw dot product, which I should verify. The second check will require that x and y still match the originals at id[i] and that y never increases from one point to the next. The input is already lexicographically sorted, not random, which matters for heap sort. The coordinates are integers 0 to 4 across 300 points, so y ties are everywhere. The check deliberately says nothing about order within equal y.

In VariableHeapSortPermutesEveryArrayAndFailsCleanly there are two invalid-type calls. One uses badTypes with count 2 and expects -2 and "\nVariableHeapSort -- Invalid type (2)\n". The other uses badTypes + 1 with count 1 and expects -2 and "\nVariableHeapSort -- Invalid type.\n". I will keep the first, which pins the return code, the output and the offending type number. The second only covers a message-wording variant. The injected-failure section after it stays as it is.

I am not changing the sort code itself. The same pruning is happening in the neighbouring tests: the filter tests drop the spike and 0/1-network median checks and fold the allocation-failure check into the brute-force loop, and the constrained-solve tests inline their reference solver. Those are separate edits in their own files.

After trimming, the tests must still pin these guarantees. Pair integrity must hold for all three companion arities across the full size list, including 0 and 1. The exact tie order for HeapSort2Int must stay fixed. SortXYZIndex_f must give a lexicographic order that keeps ids attached. A direction sort must keep ids travelling with the points. An invalid type in VariableHeapSort must return -2 with its message.